The host and the one-shot joiner each fill the handshake facts from a member's hello on their own, field by field, in two copies of the same code. If they drift apart, the host's signed transcript differs by path. One shared way to build these facts is wanted, so both paths sign the same thing.

Today Host::HandleHello and the joiner's accept loop each call Ends on the descriptor to get hostEnd and memberEnd. Each then copies app, instance, key, nonce and flags from the hello, sets the host key and draws a FreshNonce. The only real difference between them is where the host key comes from: m_signer->Key() in one place, m_me.Key() in the other. A field added to the hello later could easily be copied in one path and missed in the other. I'll declare one function next to Transcript in the handshake header. It takes the fd, the hello and the host key, and fills the facts struct. It returns false when Ends fails, so each caller keeps its own response: HandleHello drops with "a connection without ends", and the joiner just continues.

The host key is passed in, not read from a signer, because the two callers hold different objects. Process, challenged and the peek check stay with the callers. HandleHello should now pass c.facts directly to Transcript and WriteChallenge. A test should check that every field is copied and that two calls produce different host nonces.